The "Suppress Script Errors" menu item currently does nothing, because no handler is registered for it. Choosing it should turn script error suppression on or off, take effect right away, and show a check mark that reflects the current setting.

In CKestrelApp::RegisterCommands, handlers are registered for help content and tip of the day, but ID_SUPPRESS_SCRIPT_ERRORS has none. A test elsewhere asserts that every action reaches a handler or is disabled, so this item fails that. The state lives in settings.NoScriptError, which appears to be an integer flag, so I compare it with zero instead of reading it as a bool. I plan to flip that flag. Flipping it alone is not enough, because open views would keep their old behaviour. So after the flip I call store_.ApplyScriptDebuggerSwitch() to push the new value through right away. I still need to confirm that this method reads NoScriptError.

For the check mark I pass a CommandRegistry::Checked predicate that reads NoScriptError != 0. Compared with tracking the check state separately, this keeps the menu in step with the setting even when the setting is changed some other way, such as through the options dialog. A test should show that triggering the command flips the checked state both ways, and that the item is checked when the setting starts nonzero.